A test that scripts faults through the fault plan has no way to tell whether those faults were ever handed out. If the code under test stops before the scripted write or read is reached, the test can still pass without exercising the fault. The plan should report how many faults it has actually delivered, so a test can assert that its fault was reached.

Right now NextWrite and NextRead each bump their own counter and the shared transfer counter. They return Unplug if the transfer number is in m_unplugs. Otherwise they return Fail if the write or read number is in the failed set, and a write can also come back Short. Each function returns from several places, so there is no single place to notice that a fault other than None went out. I am folding each function into one chained conditional expression and passing the result through a private Count helper. Count increments m_played whenever the action is not None. Unplug, Fail and Short all count, and the order of precedence between them stays exactly as before.

The header gains a public Played() accessor and the m_played member, which starts at 0. I could have put an increment on each return path instead, but that spreads the bookkeeping around and is easy to miss when a new fault kind is added. A test should check that Played() is zero before any transfer. It should check that Played() rises by one when an unplug, failed write, short write or failed read fires. It should also check that it stays put on transfers with no fault.